Times of day are shown inconsistently across the app. The event labels always use a 12-hour clock. The browser grid asks Qt for the system locale and formats with "h:mm AP". The time picker reads our own locale wrapper. A user with a 24-hour locale still sees "am/pm" in some lists. One rule is wanted everywhere, and tests need a way to pin the clock so results don't depend on the machine's locale.

Right now the time-locale code only exposes UsesAmPm, which inspects a format string. Each caller decides on its own. QuilletManager's Clock12 hard-codes the 12-hour form. MainCalForm derives TwelveHour from QLocale's short time format and formats through QTime. GUITools checks FLocale.LongTimeFormat. So the same time can appear in three shapes. I'll put the decision and the formatting in the platform layer. TwelveHourClock(locale) applies UsesAmPm to the long time format. UserClockTwelveHour caches that answer for the default TTimeLocale in a function-local static, because it is asked for every time shown. ClockText renders "hh:mm am/pm" or "hh:mm" with two-digit fields. Hour 0 maps to 12 am and hour 12 to 12 pm.

A global override, settable back to nullopt, must win over both the cached decision and any explicit locale. Otherwise a test's pinned choice wouldn't reach the picker format. The alarm log line passes true explicitly so log text keeps one form whatever the locale. A test should cover midnight, noon, 12:30 and 23:59 on both clocks, the "C" locale reading as 24-hour, the override, and the reset.